When a UserError with both params and detail goes out as plain nlohmann::json, the keys come out sorted, so detail appears before params. The documented order is code, params, detail. Error answers sent to the page should always keep that order. It should not be possible to build the key-sorted form by accident.

Today a templated write_error fills both nlohmann::json and nlohmann::ordered_json, and there is a to_json overload for each. The code only assigns code, then params, then detail. The plain json type sorts keys anyway, so "detail" lands before "params" and the promised order is lost. The bridge reply is also built as plain json, so any ordered value passed through it gets re-sorted. I am dropping the nlohmann::json overload for UserError and keeping a single ordered_json to_json with the body written inline.

I could have kept both overloads and documented the difference. Deleting the unordered one is better, because every caller that converts through plain json then fails to compile instead of quietly reordering. That means the shell's Json alias has to become ordered_json, with a separate Args alias for incoming arguments. bridge_reply also has to take and build ordered_json.

The UserMessage overloads stay as they are. The header comment should say why only the ordered form exists. A test should set both params and detail and check that the dump reads code, params, detail.